In a multi-user database, a table opened exclusively by one process can still be opened by another process, and nothing stops that. Opening should respect table locks between processes. A table held exclusively elsewhere should be refused with error 20209, or with 20208 when exclusive access is asked for. The wait before giving up should be short in tests.

Right now OpenTable just registers the cursor and CloseTable drops it. The only coordination is the in-process cursor list, so two processes never learn about each other's opens. The database object will own a session slot and a table lock manager when multi-user. The table data then needs its own locks file, opened from entry_.LocksPageNo, which is held as a member alongside the other managers. DropManagers has to release it with them, so it lives exactly as long as the table has cursors. Opening takes a shared open lock, or the exclusive one, with a retry delay and try count. On failure it drops the managers if no cursors remain. Closing unlocks with the same kind.

Rather than hard-coding the wait, I make the delay and the try count static members, defaulting to 100 ms and 50 tries. A test can then shorten them. The test forks a child that holds People exclusively. It checks that a plain open fails with 20209 and an exclusive open fails with 20208's message. Once the child closes and exits, a plain open succeeds again.